Headers across common, gui2, tk, ora and wizard have cryptic, abbreviated names like g_wiz_sh.h, over_dlg.h and tk_exc.h. Nobody can tell what they contain without opening them. They should get descriptive names so the code is easier to navigate, and every file that includes them, tests too, should keep building.

This test file pulls in the old short headers: over_dlg.h, g_f_dlg.h, g_gui.h, g_help.h, g_mail.h, g_wiz_pg.h and g_wiz_sh.h, plus tk_exc.h. The headers are being renamed project-wide. The new implementation files already include existing_destination_dialog.h, failure_dialogs.h, window_services.h, wizard_shell.h and exceptions.h, so this test has to switch to the same paths or it stops compiling. The mapping is one-to-one. The overwrite dialog header becomes existing_destination_dialog, the failure dialogs become failure_dialogs, g_gui becomes window_services, g_help becomes help_viewer, g_mail becomes bug_report_mail, and the wizard page and shell become wizard_page and wizard_shell. I am only renaming files. Class names such as overwrite_dlg2 and wizard_shell stay as they are, so no test body needs to change.

Other test files include ora_engi.h and the w_*.h wizard headers, and those need the same treatment. I still need to search for any remaining old include paths, including the build lists. The check is simply that every test target compiles and the existing tests still pass.